The headers and sources are formatted inconsistently. Some long declarations wrap with continuation lines aligned under the opening parenthesis, others use a fixed indent, and trailing comments drift out of alignment. The code should follow one consistent formatting style so that reading and reviewing diffs stays easy. No behaviour should change.

In this header, CreateDialogIndirectParam is split over two lines, and its continuation is aligned under the opening parenthesis. Its siblings CreateDialog and CreateDialogParam each sit on one line. Elsewhere in the project the wrapping is mixed: some continuations are aligned to the parenthesis, and some long initialisers and calls run past the column limit. I'm applying a single formatter style across the files. It wraps with a fixed four-space continuation indent, breaks before a long initialiser's "=", and aligns trailing comments within a block.

For this declaration, the whole signature fits within the column limit, so it joins onto one line. That matches the neighbouring dialog declarations. The change is whitespace only, so signatures, parameter order and types stay exactly as they are. There is nothing behavioural to test. The check is that everything still compiles, and that running the formatter again leaves these files untouched.